Date fields are shown and typed using the user's short date format, but reading what the user types is strict and inconsistent. Entries with a one-digit day or month, such as "3/7/24", are not accepted, and it is unclear which century a two-digit year means. Typed dates should be read forgivingly and predictably, and empty text should give no date. The header should also state the start-up date pattern and when eof and bof get cleared.

Today the header only offers setDisplayDatePattern and displayDatePattern. Every caller that turns typed text into a QDate probably applies the pattern on its own. A strict read with a "dd/MM/yyyy"-style pattern rejects one-digit days and months. A two-digit "yy" pattern leaves the century to Qt's default, which lands in the 1900s. I want one shared parse function and one shared format function so every date field behaves the same. Widening the pattern everywhere by hand would only spread the fix around. Empty or unparseable text gives a null QDate, and formatting a null date gives "". The century window sends 00..49 to 2000..2049 and 50..99 to 1950..1999. Tests should cover the one-digit forms, both ends of that window (49, 50), empty text, and a round trip through format and parse.

While I'm here I'm also clarifying two comments. The pattern default is "dd/MM/yyyy" until start-up sets it. The eof and bof flags are set by a run past either end, including moveBy, and are cleared by first(), last() and any successful move. The date-field code still needs a look so it can switch to the shared functions.